Device serial numbers and descriptions come straight from the attached USB cable, and we print them as they are: in the device list, in the "Opened device" and "Close device" messages, in the libftdi backend's error messages, and in the numbered entry each device gets in the cable chooser. A cable whose strings hold control characters or other unprintable bytes can garble the console or the chooser. Every place these strings reach a log or the user should show a readable, escaped form. The stored strings must stay unchanged so the right cable can still be matched and reopened.

Today `printDeviceList` passes `serial` and `description` to `g_printf` with a plain `%s`. `openDevice` prints `openedSerial` and `openedDescription`, and `closeDevice` prints `openedSerial`, both unaltered. `getDevSerial` formats `desc` and `sn` into the static `devSerialText[128]` as "%d) %s - sn:%s" and returns that pointer for display. All of these strings come from the FTDI library's report of the device, so whatever bytes the cable puts in its descriptors end up in our output.

I don't want to clean the strings at the point where they are captured. `openedSerial` and the serial that the libftdi backend copies into `opened.serial` are identifiers, and the backend hands the serial to the library to find the device again. Changing them would break matching. So I escape only where text is shown. Each print site fills a local buffer through the shared text-cleaning helper, and the result goes straight into the format call. The helper has a companion size function that gives the buffer length a given input size needs after escaping. A `%.*s` precision would cap the length but still let control bytes through, so it doesn't solve this.

Buffer sizes need care because escaped text can be longer than the input. In `openDevice` and `closeDevice` I size the buffers from `SLOT_SIZE`, which is what `openedSerial` and `openedDescription` hold. In `printDeviceList` one buffer sized for `FT_DESCRIPTION_SIZE` serves both lines. Reusing it is fine because each `g_printf` finishes with the text before the next call overwrites it. It does assume the serial is no larger than a description, which I still need to confirm against `FT_SERIAL_SIZE`. `devSerialText` also has to grow. 128 bytes would truncate a fully escaped description, so I size it as twice the escaped description size plus 32 for the index, ") " and " - sn:". Both escaped parts then fit even in the worst case. An empty `openedSerial`, for example when `closeDevice` runs after a failed open, should simply print an empty field.

The libftdi backend needs the same treatment in its messages: the dropped-read warning in `stopReads`, and the open and read failures in `open`. The "can't open" text also goes to `platform_cableSetRefusal`, so the user sees it, and escaping it there matters most.

A test should give a fake device a serial and description containing control bytes and an escape character, then check that none of those raw bytes appear in the device list, the open and close messages, or the string `getDevSerial` returns. A second case should use a maximum-length description made of bytes that all need escaping. It should check that `devSerialText` still ends with the complete "sn:" part. Plain ASCII names should probably come through unchanged.